Applying a material in the add form is a hot loop when overlays are painted, and on processors with AVX2 it still works through the pixels four floats at a time, so half of each wide register goes unused. I want this path to make use of the wider registers where the processor has them, while producing exactly the same 16-bit output as today on every processor, including SSE2-only machines and for pixel counts that are odd. The scalar fallback and the tail handling must keep working as they do now.

Today applyMaterialAsAdd builds a Transform from the material and, under SSE2, walks the pixels two at a time. For each step it calls the local convert lambda once per pixel. That lambda probably runs the four-wide transformed() step, clamps against kMaxAdd and turns the result into an Int4. The two results are then packed with _mm_packs_epi32 into eight 16-bit values and stored. Any pixel left over at the end goes to the scalar loop. Because each convert call works on one pixel in a four-lane vector, the function stays four wide even in its AVX2 clone. Under QUILLMERE_VECTOR_CLONES the compiler has no reason to fuse the two calls into one eight-lane operation.

My plan is to make the pair explicit. I will add an eight-lane float type and an eight-lane int32 type, and a Transform8 whose columns, gain and offset each hold the four-lane value twice. A transformPair helper then loads two adjacent pixels as one Float8. It broadcasts each channel within its own half using __builtin_shufflevector with indices 0..3 and 4..7, and does the same multiply-add against the four columns. It clamps below at zero and above at the pixel's own alpha, then applies gain and offset. That is the same order of operations transformed() uses, so the per-lane arithmetic stays the same. In the loop I clamp against kMaxAdd broadcast to eight lanes and convert to Int8. I split the result back into two Int4 halves and keep the existing signed pack and unaligned store. The pack comment still holds, since the values fit signed 16-bit.

I could write AVX intrinsics directly, but the file uses GCC vector extensions, and the clones need something each target can compile. With the generic types, the SSE2 build simply splits each Float8 into two registers and the AVX2 clone uses one. The widening step needs care. A function that takes or returns 256-bit vectors by value has a different ABI in an AVX build than in an SSE2 build, and widen is not inside the clones. So widen fills a reference through memcpy, and transformPair is always_inline and writes through an out reference, which keeps every Float8 out of a call boundary. I will write a comment saying this, so nobody later "simplifies" widen to return by value.

Odd counts still go through the scalar tail, because the loop condition p + 2 <= count stays unchanged. The pair load reads eight floats starting at pixels + 4 * p, which stays inside the buffer because of that same bound. The convert lambda probably becomes unused in the SSE2 branch. I need to check whether the tail still uses it, or whether it now draws an unused-variable warning. I am also moving the project includes below the system headers, and I am adding a short comment on applyTint saying that it is the single-colour reading of the same colour matrix.

I need to check one thing about rounding. __builtin_convertvector truncates toward zero. If the old convert did the same kind of conversion, the output matches. If it rounded some other way, I have to match it.

A test should compare applyMaterialAsAdd against a per-pixel scalar reference for counts of 0, 1, 2, 3 and a larger odd number. It should use pixels whose colour exceeds alpha, pixels with negative channels, and materials that push values past kMaxAdd. The output must match bit for bit. Where the test harness can force the dispatch, it should run on both the SSE2 and the AVX2 clone.